Every edit to the open show is written to its file on the UI thread, and the whole file is replaced and synced each time. On a slow or stalled disk this holds up the same thread that drives the timer's tick, so the tick fires late while the operator is editing. The file should still be replaced whole after every edit, so that a kill leaves either the old or the new file. But the UI thread must not wait on the disk. A failed write should still be reported to the operator, and no edit may be lost on Open, Close, Save As or shutdown.

Today TShowDocument::Save builds the CSV with WriteShowCsv and calls ReplaceFileContent right there on the UI thread. It catches EIniFileError and turns it into m_saveProblem, so the operator sees at once whether the file took the edit. Making the text is cheap, about a millisecond for a thousand cues. The write and its fsync are the part that can take long. A burst of typing therefore turns into a run of blocking disk writes beside a 10 ms tick. The document is the only place this happens, so the fix belongs here.

My plan is to keep making the text on the UI thread, since the show is only safe to read there. I hand the path and text to a writer object that owns its own thread; I'm calling it TShowFileWriter. Edits that arrive while a write is under way should be folded together so that only the newest text goes next. A queue of every version would only make the disk fall further behind. I considered posting the write to some shared thread pool, but the document needs ordering, a way to wait, and coalescing, and a small dedicated writer gives all three. The writer numbers each request with a ticket and keeps the latest result: ticket, path, optional error. It exposes Write, Wait, Latest and Asked.

The result has to come back to the UI thread. The existing TPoster is the natural channel, but now it is called from the writer thread. The header comment has to say that the poster must be safe to call from any thread, for example a queued call into the event loop. Posted work can outlive the document. So I capture a shared_ptr<TShowDocument*> m_self that the destructor nulls before tearing the writer down. The posted lambda then does nothing once the pointer is null. The destructor resets m_writer, which finishes the pending write before the thread ends, so no edit is dropped on shutdown.

TakeWritten reads Latest() and ignores anything with a ticket at or below m_taken. That way a late post, or one that arrives after a Flush already took the result, cannot overwrite a newer state. It also ignores results for a path that is no longer m_path. Reset and SaveAs set m_taken to Asked(), so results queued for the previous file count as old news. SaveProblem's meaning shifts slightly: it now reflects the last write that finished, not the edit just made. The comments need to say so.

Open, Close and SaveAs must Flush first. The pending edits belong to the old file, and Open may even be rereading that same file. SaveAs must never let a late write to the old path land after the new file is written. SaveAs still writes the new path synchronously, because the operator expects to hear how it went right away. Flush is public: it waits on the writer and then takes the result, which the tests and the benchmark need. The header gains includes for cstdint and memory plus the writer's header.

Tests must now lock around the posted queue and call Flush before reading the file. The benchmark should report the time the UI thread is held separately from the time until the file holds the edit. Tests should pin down several things. A failed write appears in SaveProblem only after Flush or after the posted work runs. A later successful write clears it. A stale result for a file that was replaced by Open or Save As never shows up. Destroying the document with a write pending still leaves the edit on disk, and the posted work that runs afterwards is harmless.